Today, when the user sorts either grid by a column, the current choice is lost. Sorting grd1 clears the chosen article and empties Grd2. Sorting Grd2 clears the chosen catalogue article. The user then has to find the row again and click it. The chosen article should stay chosen after a sort, and after sort orders are reloaded, wherever its row ends up.

Right now grd1_AfterSort moves the grid to row 0 and zeroes RigaGrd1 and PCdIntSel. It also shrinks Grd2 to one row and zeroes RigaGrd2 and PCdProdSel, and only then calls SalvaOrdinamento. Grd2_AfterSort does the same for the catalogue side. CaricaOrdinamentiPrec1/2 keep a selection, but they take the grid's current Row() after the sort. That row number may now hold another record, and SelezioneInt/SelezioneProd check that RigaGrd matches the chosen record. The selection is tied to a row number, but what the user chose is a record. So the record index (PCdIntSel, PCdProdSel) should stay fixed, and the row should be looked up again with the grid's RigaDi.

With the index as the fixed value, the after-sort handlers only need to save the sort file. I rename them SalvaOrdinamentoGrd1/2 to match what they do and update the header declarations. The callers, probably the event wiring, still need a look. The prior-sort loaders set the row to RigaDi of the chosen record, still only when a row was chosen (> 0). Grd2's content is not tied to grd1's row order, so it no longer has to be emptied. A test should choose records in both grids, sort, and check that RigaGrd1/RigaGrd2 point at rows whose Record still equals the chosen index. It should also check that Associa still works with no new click.